The three Student's t tests only hand back t and p together, through output parameters. The degrees of freedom each test works out are thrown away, and the two-sided p value of a given t and df can't be computed on its own because it is private to the implementation. Code that wants the statistic without its p value, wants to know df, or needs p for its own t and df has to copy the arithmetic. I want the statistic, its df and that p computation available separately, with the three tests giving exactly the same results and failure behaviour as today.

Right now StudentTEqual, StudentTUnequal and StudentTPaired each do the same thing. They get means and variances from MeanAndVariance, work out a standard error or standard deviation and the degrees of freedom, round the statistic into a local tt, call TwoSidedP(df, tt), and only then write p and t. TwoSidedP lives in the anonymous namespace next to Floored and evaluates I_{df/(df+t^2)}(df/2, 1/2) through IncompleteBeta. The df is a local in every test and is lost when the function returns.

That is the whole problem. The statistic and the p value are tied together inside one function with out-parameters, so nothing outside can get t and df without also paying for the incomplete beta. Nothing outside can turn its own t and df into a p value either. Other parts of the project probably want these pieces, for example something that repeats runs or sweeps over slider settings and only needs the statistic. I should confirm which callers actually use them rather than assume it.

I could add a df out-parameter to the existing three functions. That would change their signatures for every caller and still force the p computation. Instead I'll add StudentTEqualStatistic, StudentTUnequalStatistic and StudentTPairedStatistic. Each returns a small TTStatistic with t and df and writes nothing. TwoSidedP moves out of the anonymous namespace and gets declared in the header. The old three functions stay with the same signatures and become thin wrappers over one private helper, Finish, which does the p computation and the write-out once instead of three times. In StudentTUnequal the local tt becomes t, since there's no out-parameter left for it to clash with.

The order inside Finish is the edge case that matters. The header promises that a trapped floating-point condition raises before either output is written, so on failure t and p keep what they held. Finish therefore computes p into the out-parameter only after the statistic already exists, and assigns t last. A trap in the statistic function stops before Finish runs. A trap inside TwoSidedP stops before the assignment to p completes, and t hasn't been touched. This matches the old order, where p was assigned from TwoSidedP and then t. The statistic functions have no outputs to corrupt, so a failure there leaves the caller's state alone. The rounding steps move over unchanged: ToSingle on the quotient, and df as a float, both in the pooled case and the Welch–Satterthwaite case.

For the namespaces, TwoSidedP has to leave the block it shares with Floored, so I'll close that block before it and move the p-formula comment into the function body. Finish goes in a new anonymous block after the statistic functions. The header needs TwoSidedP, TTStatistic and the three statistic declarations, with the sign convention for t stated the same way as for the existing tests. Callers of the old functions shouldn't need to change, though any test that reached into file-local helpers would be worth checking.

Tests should pin down a few things. For fixed inputs, each statistic function should return the same t the corresponding test writes. TwoSidedP of the returned df and t should equal that test's p bit for bit. The df should match the textbook value: nA + nB − 2 for the pooled test and the Welch expression for unequal variances. A degenerate input that traps, such as the paired case whose variance term goes negative, should still leave both preset outputs untouched.